Writing UTF-16 strings as JSON is fast for plain ASCII but slows down sharply on text that is mostly non-ASCII, such as Cyrillic or CJK, or that has many quotes, backslashes or control characters. Every such character drops out of the bulk copy, is written on its own, and the copy then starts over. The output must stay byte-for-byte the same: the same UTF-8, the same escape forms, surrogate pairs handled as now, and a lone or reversed surrogate still rejected. Only the speed on such text should change.

Today `StringPiece` takes a stretch of at most `kRoom` units, asks `Room` for that many bytes, and lets `CopyPlain` narrow units while they stand for themselves, sixteen at a time under SSE2. At the first unit that does not, `CopyPlain` returns. `StringPiece` then handles that one unit by hand. A unit from 0x80 up that is no surrogate gets its two or three UTF-8 bytes through `Room(3)`. A surrogate pair goes through `Escaped` as one code point, and anything else, meaning a control character, quote or backslash, goes through `Escaped(unit)`. Then the loop starts over with a fresh stretch and a fresh `Room` call.

That is the cost. In text where nearly every unit is beyond ASCII, each one takes a full trip: the SIMD block is loaded and packed, its mask checked, it leaves after zero or a few units, and there are a `Room` call and a branchy one-unit path. The bulk path only pays off when non-plain units are rare. Keeping `CopyPlain` and inlining the UTF-8 writing into `StringPiece` would not help much, because control would still leave the block loop at every such unit. So I want a single pass that writes every unit that is not a surrogate in place and keeps going. Only a surrogate stops it, because a pair needs its partner, which may lie beyond the stretch, and it may have to fail.

I will write a small always-inlined `PutUnit` that gives the UTF-8 for units from 0x80 up and the escapes for the rest. These are \b, \t, \n, \f, \r, \" and \\, and \u00 plus two lowercase hex digits for the other controls. They have to match what `Escaped` writes, and I still need to check that against `Escaped` itself. `CopyText` replaces `CopyPlain`. In the SIMD loop it stores the sixteen narrowed bytes, and if the mask is empty it moves on by sixteen. Otherwise it moves past the plain prefix, returns if the marked unit is a surrogate, and else writes that unit over the stored bytes and carries on from the next unit. The scalar tail does the same one unit at a time. It returns both the units consumed and where the output ends, since the two no longer move together.

Space is the edge case. Output per unit is now up to six bytes, so `StringPiece` asks for `6 * (end - i)`, which is 1536 bytes for a full stretch. A `static_assert` that this fits in `kBlock` guards it. The 16-byte store also has to stay inside that room. After k units the output is at most 6k bytes past the start, and a store only happens when k + 16 ≤ count, so it ends by 6k + 16 ≤ 6·count. The comment on `Room` must now say n is at most `kBlock`, not `kRoom`. I still need to check that `Room` really handles requests that large. The signed compare with 0x20 marks every byte from 0x80 up, and saturation turns units from 0x100 to 0x7FFF into 0xFF and units from 0x8000 up into 0x00. That way everything non-ASCII and every surrogate is caught.

When `CopyText` stops short of `end`, the unit at `i` must be a surrogate. `StringPiece` then rejects a low surrogate first, a high one at the very end, or one not followed by a low surrogate. Otherwise it escapes the pair as before. The pair may cross the stretch's end, which is fine because `text` is read directly.

Tests should compare the output with the old behaviour for every unit from 0 to 0xFFFF outside the surrogate range, each one alone and inside runs. They should cover runs longer than 16 and than `kRoom`, with special units at offsets 0, 15, 16 and at the stretch boundary, and text made entirely of six-byte escapes or three-byte letters. They should also check a surrogate pair split across a stretch boundary, and that a lone high surrogate, a lone low one, or one at the end still returns false.